The band-optimizer benchmarks each repeat the same setup. BM_OptimizeBand, BM_OptimizeBandMeanLoss and BM_OptimizeBandCancel all load the same vertical test document and fill in the same store, start step, z0 and band for the request by hand. That setup should live in one place, so the three benchmarks are sure to measure the same problem and a future benchmark can reuse it. Each benchmark should still set only what it varies: part count, series, objective and threads. The timings must not change.

Today each of the three benchmarks builds a local Document, calls LoadFromFile(50, 2, Vertical(kLoads), {}), then builds a BandOptimizeRequest with store pointing at doc.Store(), startStep 0, z0 50 and bands {{6.9, 7.4}}. Only after that do they differ, in maxParts, series, objective, threads and, for the cancel case, the timing loop. The shared part is copied word for word, so a change to the test problem would have to be made three times, and any drift would quietly make the benchmarks disagree.

I plan two small helpers. One returns the loaded document. The other takes that document by const reference and returns a request preset for the whole band. Each benchmark then keeps a const Document and a mutable request and sets its own fields. I keep these as two helpers, not one that returns both, because the request holds a raw pointer to the document's store. The document has to stay a local in the benchmark that outlives the request, and the pointer has to be taken only after the document sits in its final place. Passing the document in by reference keeps that lifetime plain. Returning the Document by value needs Document to be movable or copyable. Making it const needs Store() to work on a const Document and to give something the store field can accept. Both still need a look. The comment on the request helper should say it sets the request's defaults for the whole band, so readers know which fields are left open.

The refactor should not change what gets timed, because all setup stays outside the timing loops. The check is that the three benchmarks still build and run with the same arguments. Their results should match earlier runs within noise, and the cancel benchmark should still report its worst stop latency.